When the database file is held by another process and only counter changes wait to be stored, such as a cleared set of counters, the close question reports nothing pending. The user can then quit and lose that clear without warning. Counters that wait with no record should count as one pending change.

Right now pendingRecords() returns m_pending.size(), so it counts only waiting records of any table. Counter writes made while the file is locked wait apart from that, in m_pendingKeyValues or m_keyValueSteps. A batch that only sets keys, such as clearing the lock success, failure and finish counts, leaves m_pending empty. The close prompt therefore sees zero and does not warn. When a record does wait, its counters are stored with it and lost with it, so counting them again would inflate the number. I move pendingRecords() out of the header into the .cpp. It returns 1 when m_pending is empty but either counter container is not, and otherwise keeps the record count. I also reword the header comment.

A test should lock the file and run a clear batch, then check that the count is 1. It should then run a batch that adds a work record together with a counter step, and check that the count is still 1, not 2. After the lock is released and retryStorage() runs, the count should be 0 and the stored counters should hold the expected values.